When a command-line invocation doesn't match any known command, the error message names only the first word. For a multi-word command with a typo, such as a mistyped subcommand, the user sees a misleading "Unknown command: X" even though X itself is valid. The message should echo everything the user typed as the command so the mistake is obvious.

Right now, when `FindCommand` returns null, `RunConsole` reports "Unknown command: " followed by `run.line.words[0]`. The rest of the words are dropped, and " (see --help)" is appended. Commands are matched on a sequence of words, since the arguments start after `command->words.size()`. So a failure on the second word points the user at a first word that is actually fine. The fix is to print all of `run.line.words`, separated by spaces. The empty case keeps "No command given." Those words may include trailing arguments as well as the attempted command, because there is no known boundary once matching fails. Showing the whole line seems more useful than guessing where the command ends.

The same space-join loop already builds the "started: " log line from `args`. Rather than copying it, I'll pull it into a small helper in the anonymous namespace and use it for both messages. The log line should come out exactly as it does today. A test should check that a multi-word unknown command reports every word in order, that a single unknown word reads as before, and that no words still gives "No command given." with the exit code still `BadCommandLine`.